Playback speed in the panes can't be changed today. There are no Slower, Faster or Normal Speed commands in the Playback menu or the palette, and the tool bar and palette title don't show the speed. Users want to change speed without the sync lock losing track of the panes.

Right now MainNib owns a SyncLock built over the scheduler and the MovController. The lock watches the panes through the coordinator. Nothing owns the panes' speed. If I let menu handlers set rates on the panes directly, they would act behind the lock's back, and it could read the rate change as panes drifting apart. So I'm adding a PlaybackSpeed object that MainNib owns. It takes the settings, the MovController and the SyncLock, which means a speed change goes through something the lock knows about. I'm declaring a PlaybackSpeed forward and adding a playbackSpeed() accessor beside syncLock(), so menu wiring can reach it the same way.

Order matters here. playbackSpeed_ is built after syncLock_ because it holds a reference to the lock. In the destructor it must be reset before syncLock_, so it never outlives the lock. Menu wiring happens in connectSpeedAndZoom, called from awakeFromNib after connectSyncLock. Tests should cover three things. Slower and Faster should change every pane's speed while the lock is engaged and keep the panes in step. Normal Speed should restore the normal rate. Tearing down must not touch a lock that has already been destroyed.